The scrolling views in the app (the application grid, profile sidebar, hidden-items tray, icon settings list and form pages) should let the surface beneath them show through wherever they hold no content. Today some of them cover that surface with a fill of their own, so empty areas show the wrong colour.

Each scroll area here is set up by hand in the same way. The grid view's constructor drops the frame, turns off autoFillBackground on the viewport and on m_canvas, and only then calls setWidget(m_canvas). As I understand Qt, QScrollArea::setWidget switches autoFillBackground back on for the widget it is given. If so, the canvas's earlier opt-out is lost, and the canvas paints the palette window colour over whatever sits under the grid. The other views repeat the same order, so they probably share the fault.

I don't want to fix the order in each place separately. I'll add one CoreUI helper that takes the scroll area and its document. It sets no frame, a clear viewport, and a clear document applied after setWidget, and every such view calls it. Scroll policies, widgetResizable and the grid's empty-state cover layout stay where they are. A test should put a view over a self-painting backdrop and check a pixel below the content. For the profile sidebar that pixel should be the backdrop colour. For the tray it should be the tray's own subtle surface.